The default symbol files shipped for drawing recognition are too narrow. The simple-symbol list accepts only 14 capitals (B C F H I K N O P S U V W Y). Any other single capital is rejected, even when it is a one-letter element or the letter of a generic group (R, X, A, Z and the like) that drawings use all the time. The complex-symbol list also lacks "Ar". Every capital A–Z should be accepted as a simple symbol, while lowercase letters stay rejected. "Ar" should be a complex symbol. "Co" must not be one: a C followed by a misread o is a carbonyl and should be read as CO.

The default-symbols test loads three delivered files: biqdl.dat, SymbSimplex.dat and SymbCplx.dat. It checks that each equals the coded form of its .txt source, and that Lit_biqdl, Lit_simples and Lit_complexes load them without any message box or log output. It then probes the contents. Today the counts it expects are 66, 14 and 66. Est_simple must hold for the letters of "BCFHIKNOPSUVWY" and fail for 'A'. Est_complexe must hold for a list running from "Cl" to "CHO". A label built on a generic letter therefore finds no simple symbol and cannot be parsed as a group.

The fix is in the data, not the readers. I add every missing capital to the simple source, which brings it to 26 entries, one per letter A–Z. A single letter fits the simple list better than the complex one, and spelling generic groups as complex words would only duplicate what the simple list is for. The complex source gains "Ar" and one more entry, 68 in all. Both .dat files then have to be regenerated from their sources, because the first loop compares them byte for byte against Code of the .txt files. The quadrilateral file stays at 66 and is untouched.

"Co" needs care. It is a real element, but on these drawings a C followed by a round letter is far more often a carbonyl whose O was misread as a small o. I keep "Co" out of the complex list so the chain falls back to reading CO. Separately, the font library is being widened with bold faces and smaller heights (16 to 22 pixels, matching patent crops). Small o and capital O get closer under that, so the o/O doubt matters more here.

The test should pin all of this down. Update the two expected counts that change, in both places. Replace the fixed letter string with a loop over 'A' to 'Z'. Since 'A' is now accepted, the negative check moves to lowercase 'a'. Add "Ar" to the accepted complex words, assert that "Co" is rejected with a comment explaining why, and keep the check that every complex word is at most 4 characters long.